The test sources put the opening brace of each function and TEST body on a line of its own. Elsewhere the project probably keeps the brace on the same line as the signature. The tests should follow that one style so they read consistently and formatting checks stay quiet.

In this real-time test file, the global operator new replacement and both TEST cases (ProcessingAndSolvingDoNotAllocate and SliderWritesFromAnotherThreadAreSafe) open their bodies with the brace on the next line. The sibling test files for EqState, GainSolver and GraphicEq do the same in their helpers and tests. The fix is purely presentational. I join each brace onto its signature line and leave the bodies untouched, so the counting allocator, the countAllocations guard and the malloc fallback keep behaving exactly as they do now.

Editing by hand would likely drift. I'd rather apply the project's formatter across the test directory so every file comes out identical. The formatter will also reflow a few things elsewhere, such as splitting nested ternaries in the GainSolver hard cases and putting one Jump per line in the click test. That churn is acceptable. No test needs to change or be added. What matters is that the suite still builds and passes unchanged, and that a formatting check leaves these files alone afterwards.